Every call to Connection::schemaVersion runs PRAGMA schema_version against the engine. Callers ask it often, for example to check whether cached plans are still valid, so inside a busy write transaction the same value is fetched again and again. While our own transaction holds the write lock, no other connection can change the schema, so the value should be fetched once there and reused. The answer must still be exact: it has to follow schema changes we make ourselves, savepoint rollbacks, scripts, hand-run transaction control, and changes by other connections once our transaction ends.

Today schemaVersion prepares (through the statement cache) and steps PRAGMA schema_version on every call, then returns the column or -1. Nothing is remembered. The connection already keeps a data version under the write lock in m_version. It uses m_writeUnits, which counts outermost begins, engine commits and rollbacks, savepoint rollbacks, scripts and hand-run transaction control, to know when that kept value is stale. I want the same pattern for the schema version.

Holding the write lock protects only against other connections. Our own statements can still change the schema. So I need a second counter, m_schemaStatements, that moves whenever one of our statements might alter the schema. The statementStarts trace callback already sees every statement, so it is the place to count. Parsing DDL fully would be overkill. I'd rather count every non-read-only statement except those opening with INSERT, UPDATE, DELETE, REPLACE or BEGIN. The check skips leading blanks, matches the keyword case-insensitively and requires a word boundary after it. A null SQL text, or text opening with a comment, counts as a possible schema change. Wrongly counting only costs one extra PRAGMA.

RollbackTrans needs care. A savepoint rollback can undo a CREATE TABLE and so move the schema version. It calls noteWrite, but I'm not sure every rollback path bumps m_writeUnits before returning (the engine-rolled-back early return, for instance). So I bump m_schemaStatements there too, next to noteWrite. Commit keeps the version unchanged, and the next transaction starts a fresh write unit anyway.

In schemaVersion, I treat a kept answer as usable only when all of these hold: m_transactionLevel > 0, sqlite3_get_autocommit is 0, and sqlite3_txn_state for "main" reports SQLITE_TXN_WRITE. On top of that, the stored write unit and schema statement count must both match the current ones. Otherwise I ask the engine and store the result in a KnownSchema struct, with known set only when asked under our own write lock. Asking the engine's transaction state directly, instead of trusting our level alone, covers deferred transactions that have not yet taken the lock. The header comment on schemaVersion should state the new rule, and the class needs the struct, the counter and a static mayChangeSchema declaration.

The test should walk through a sequence of steps. After each one it compares schemaVersion with a PRAGMA run directly on the raw handle, and checks whether the value moved when expected. Before each step it also asks schemaVersion once more, so that a value kept from the previous ask is exercised. The steps cover another connection's CREATE and DROP, a begin, an INSERT (no move), CREATE and a blank-prefixed ALTER inside the transaction, CREATE inside a savepoint followed by its rollback (which must move), commit, and CREATE INDEX run through executeScript inside a second transaction.